The splash-window tests reach straight into CVOSApp's private state. They write m_hSplash and m_splashThreadId through the thread-creation call and read them afterwards. The app's members are being made private behind a narrower public surface, and these tests need to keep compiling and keep checking the same behaviour. A test that starts its own splash thread needs a sanctioned way to hand the window and thread id to the app. It also needs a way to see that closing the splash cleared the thread id.

Today SetUp passes &app.m_hSplash and &app.m_splashThreadId straight to CreateThread with SplashThreadProc. It then waits on &app.m_hSplash and copies that handle into the fixture's splash member. The tests compare GetWindowThreadProcessId against app.m_splashThreadId, and after CloseSplash they expect that member to be 0. All of this only works while the fields are publicly reachable, and the class is being tightened, as its other tests are moving to accessors like SetCurrentGroup and CurrentGroup. I'll let the fixture own the handle and thread id itself by adding a DWORD threadId next to splash. It starts the thread and waits on its own variables, then hands both to the app through AttachSplash(splash, threadId). That keeps the test in charge of creating the thread, which it needs for the handle it waits on in TearDown, rather than asking the app to spawn the splash.

The thread-ownership check can then compare against the fixture's own threadId. The quit test still has to observe the app's internal state after CloseSplash, so it reads SplashThreadId(), which the header describes as 0 once the thread was told to quit. The remaining tests, about popup style, text, enabled state and close behaviour, stay the same. They should still confirm that CloseSplash ends the thread within kBound, that the window is gone, and that the app's recorded splash thread id has dropped to 0.